When a second station or program opens a database file that is already open, the attach fails with only the raw Firebird error text. That leaves support unsure of the cause. The message should say the file is held elsewhere and that several stations sharing one database must go through the Firebird server, giving the database as server:/path.

Today `Attachment::attach` catches `FbException` and throws a `DbError`. The error text only wraps the database name and the text from `fbErrorText`. When the engine runs inside the process, it keeps the database file to itself. So a second station pointing at the same file path gets `isc_already_opened`, and the message never says that the fix is to reach the file through a server. Other code now handles several stations working against one database, so this case will come up more often in support.

I keep the existing message as it is and build it in a local string. Only when `fbHasError` finds `isc_already_opened` in the status vector do I append a hint about the server:/caminho form. Every other failure keeps the same text as before. I check that one code rather than parsing the message text, since the text can vary by language and version. A test would be worth adding: attach to a file another process holds open and check that the hint appears. It should also pin that an ordinary failure, such as a wrong path, does not get the hint.